The bindings can test autosomal samples in bulk, but not X-linked ones. Someone with female genotype counts (AA, AB, BB) and male allele counts (A, B) per sample has no way to run the male-counting tests (x-exact, x-exact-midp, x-x2, x-g) over many samples, or to run the ordinary tests on the females alone. Naming an X test in the autosomal path only reports an unknown test.

Wanted: batch X-linked testing that takes tests by these names in the order asked. It should be threaded like the autosomal path and give columns named like zygomet-test's CSV. Asking for an X test on autosomal counts should tell the user that it needs the male counts.

Today testSamples holds two things in one body. One is the per-sample work: the count n, the allele frequency, F, then each test's statistic (for tests that have one) and p-value, with NaN everywhere past n for an empty sample. The other is the threading. For threads == 0 it uses one thread per core. It stays on the calling thread when there is one thread or fewer than 2000 samples. Otherwise it cuts the range into parts that the threads take in turn, and it rethrows the first stored error after all threads join. An X-linked batch needs the same threading with different per-sample work. Copying that block would make two copies to keep in step, so I lift it into a file-local template, inParts, that takes the range lambda. testSamples then keeps only its loop body, and the shared NaN becomes kNaN.

For the tests themselves I keep two typed lists, XTest for the male-counting tests and HweTest for the female-only ones. An order vector of (counts-males, index) pairs records the sequence the user asked for, so the columns come out in that sequence and not grouped by kind. A single variant list would also work. The pair form is lighter, though, and lets me call testXSample and testSample once per sample on whole lists. parseXTests tries parseXTest first. After that it accepts an autosomal test only if testEntry marks it observedSamples. It rejects repeats and empty input. Unknown names get a list from xTestNames: the X tests first, then the observed-sample tests whose names do not also parse as X tests, so no name shows up twice.

The columns are nf, nm, p_female, p_male, p, F, then per test. Female tests reuse their statisticColumn and pValueColumn. Male tests use their name with '-' turned into '_', with the statistic column only when xTestHasStatistic holds and a p_ prefix on the p-value. xSampleColumnNames and testXSamples have to walk order identically, or values land under the wrong heading.

I need to handle several edge cases in testXSamples. A sample with no females and no males gets NaN past nf and nm. When there are no females, the female tests are skipped and left as default SampleTestValue, so they come out NaN and testSample never sees a zero count. The summary's optional frequencies and female F map to NaN when absent. Male p-values come back as Extended, so I clamp them to at most 1 and cast to double, as the command line prints them. Missing male statistics or p-values become NaN.

In parseTests I check parseXTest before parseHweTest and throw an ArgumentError saying the test counts the males and their counts are needed. Without that, the user only sees the generic unknown-test message. Separately, studyValueNames filters its parameters by q.model. I switch the filter to q.input != StudyInput::P, since "p" is already first in the list. That probably follows a change to ModelParameter elsewhere, and it needs a look to confirm that the same names result. The header gains XTests, XCountArrays and the new declarations, and whatever wraps these bindings probably needs an entry point too.

A test should pin down several things: the column count equals the number of output arrays the per-sample loop fills, and the order follows the asked order across mixed kinds. It should cover NaN for an empty sample, NaN for female tests when there are no females, and p-values never above 1. It should check that results are the same above and below the 2000-sample threshold with several threads. It should also check the errors for a repeated name, an unknown name, and an X test passed to parseTests.